Two filter edge cases are not behaving properly or are not defined. When the level filter is given an empty input range, where the low and high input bounds are equal, it should act as a hard threshold at that value rather than dividing by zero or producing garbage. A downscale factor of zero or below should halve the image. Both cases need tests so the behaviour stays fixed.

The level filter maps each channel through an input range and then onto an output range. When the input low and high values are the same, the span is zero, so the normal formula has nothing sensible to divide by. I want that case treated as a step: any channel at or above the single input value goes to the top of the output, and anything below goes to the bottom. The threshold has to be worked out the same way the filter scales 0..255 levels into its internal units. That is why the test computes it as static_cast<int>(100 / 255.0f * 255.0f) and does not use 100 as a literal. The test's expected top value, 255 * 255 >> 8, probably matches the fixed-point output scaling the filter uses. Alpha passes through unchanged.

For kFilterDownScale, a factor of 0 or below should fall back to a factor of 2. It should not be rejected and should not loop forever. The test calls ApplyFilterOrBlend with factor 0 and expects a return of 0. The first output pixel must equal the average of the top-left 2×2 block: pixels 0, 1, 10 and 11 of a 10-wide source, combined with a shift of 2. The filter code itself still needs changing to clamp the factor and to branch on the empty level range.